Byte-proportional cycle charging is tied to the string module today, even though other scans also need to be charged by their size. These include numerals read from long blank-padded text and table slots stepped over by next. The wanted outcome is one shared rate and charging path for such work, so that long scans cost cycles in proportion to their size and short work stays free.

Right now `luaS_charge_bytes` and `LUAS_BYTES_PER_UNIT` (64) live in the string header. Long-string creation in `luaS_newlstr` and comparison in `luaS_eqlngstr` call that function. The collector charge in `vemox_charge_collection` has to include the string header just to get the rate. I want to charge numeral parsing over long text and slot scans as well, and those have nothing to do with strings. So I am moving the rate into the CPU header as `LUA_BYTES_PER_UNIT`, next to the other cycle constants. I am also adding `lua_charge_bytes` and a slot counterpart there, both built on one helper. That helper skips a zero charge, as the old helper did, and clamps the unit count to INT32_MAX, which the old helper did not do. Once it exists, the string module calls the shared function, and the lstring include in the collector file goes away.

This test file still refers to the old constant when it computes the comparison cost for a 640-byte key. It has to use the new name and include the CPU header. The expected result, 2 + 2·(640/64), does not change, so the test should keep pinning that field access and field store each charge exactly that amount over the baseline.